A WebSocket client can hang when the server's close frame arrives together with the handshake answer. In that case the connecting thread handles the close frame. It answers the frame and then closes the connection while still holding the receive lock. Closing waits for the connection's receive thread, and that thread may itself be waiting for the same lock, for example after a later frame such as a ping wakes it. The client should answer the close frame, close cleanly and reach the closed state without deadlocking, whichever thread processes the frame.

Right now, when ProcessDataFrame handles a close frame from the server, it sends the close frame back through SendCloseFrame and then calls Close on connection_ directly. That call runs inside DoAsyncReceive, under receiveLock_, by way of ReceiveAvailable. If the frames came with the handshake answer, the thread doing this is the connecting thread. The existing comment at the end of DoAsyncReceive already says that closing from the connecting thread waits for the receive thread, which may be waiting for that lock. The failure path is handled outside the lock for exactly this reason. The close-frame path was missed, so the deadlock is still reachable: the connecting thread holds the lock and waits in Close, while the receive thread, woken by the next frame, blocks on the lock.

My fix is to defer the close rather than perform it. ProcessDataFrame sets a new member, closeAfterReceive_, and returns. ReceiveAvailable checks the flag after each frame and before reading more, so it stops as soon as the close has been answered. DoAsyncReceive copies the flag into a local and clears it while still under the lock. Once the lock is released, it takes the connection with HoldConnection, calls Close while swallowing any exception, releases it through TCRWebHandler::Release, and returns without reporting an error. I could try to make Close not wait for the receive thread, but that changes the connection's contract for every caller. Following the pattern already used for failures is smaller and stays local. The try block no longer returns early, so receiveFailed_ must now be set only when a failure was actually caught. Otherwise a clean receive would mark the client as failed.

Edge cases: Connect has to reset closeAfterReceive_ next to receiveFailed_ so that a reconnect does not inherit a stale flag. If SendCloseFrame throws, the close must still happen, and since the flag is set regardless, it does. HoldConnection may return null if the connection has already gone, and in that case there is nothing to close. The header needs the new field.

The test needs a server mode that sends the handshake answer and a close frame in one write, then a ping shortly after to wake the receive thread. In direct event mode, with the watchdog enabled, the OnMessage handler sleeps on the first mtClose when it runs on the connecting thread, which holds things in place until the ping has arrived. The test should check that exactly one close message is delivered, that the server logs a close 1000 answer, and that the client reaches sClosed within a bounded wait instead of hanging.